The course window's mode is tracked as free-form text ("add", "edit", "chart", or empty). A typo in any of these strings compiles cleanly but silently picks the wrong behaviour. The mode should be a fixed set of named states that the compiler checks everywhere it is set or compared.

Store::CourseFormMode is a std::string today. CourseWindow::showCourse compares it to "add" to decide whether to reload the course file first. onClosing clears it. openCourseForm, checkCourseForm and saveCourseForm branch on "add" and "edit". The course panel maps its mode to "edit", "", or "chart" through courseFormModeText. Nothing ties these literals together, so a misspelling would simply fall through to the default path. I'm replacing the field with an enum class CourseWindowMode { None, Add, Edit, Chart }, defaulting to None. I prefer that to shared string constants because the compiler then rejects any value outside the set, and the switch in the panel mapping stays exhaustive.

Every writer and reader has to move over: MainWindow's menu handler and openCoursePanel, RoundRecorder::FinishEntry, closeScoreEntry, the CLI add command, and the tests. The Delete panel mode maps to None, matching the empty string it used before. Tests should pin that FinishEntry resets the mode to None and that opening an existing course sets Edit.